The backcalculation currently has only one way to get layer moduli from a deflection basin. It matches the basin against a precomputed table of surfaces at eight depths to a stiff layer. That means it cannot use the test's own sensor layout and load. It also gives a user little idea of how trustworthy a result is. The wanted outcome is a second, selectable rating method that fits the moduli directly on the engine at the test's sensors and is never worse than the table answer. Every rated test should also report how well it fits, its per-sensor residuals and computed deflections, and readable reasons when something is doubtful or cannot be fitted. This matters because engineers need to know when a rating should not be relied on.

Today `Method` has a single value, `design`, plus a comment saying further methods are added there. `RatingOptions` carries only the method. `RatingResult` holds the three moduli, the chosen `depth_in`, a `fit_error` and two booleans, `fitted` and `rated`. When `fitted` is false the moduli are NaN and nothing says why. `fit_error` is a sum of squared relative misfits that the design search minimises, which does not read naturally as a quality measure. The header is the place where the public shape of this is defined, so it is where I start.

I am adding `Method::fit`. It begins from the design's search and polishes the result on the table's surfaces. Then it refines the best depth candidates with Levenberg-Marquardt on the logarithms of the moduli. Working in logs keeps the moduli positive and evens out their very different scales. The method keeps the best answer, so it can never do worse than design. I could instead make the design method itself iterate on the engine, but that would change existing answers. A separate method leaves `design` as it is. The tuning goes into a `FitSettings` struct inside `RatingOptions`, so callers choosing `design` are unaffected. `DepthSearch` chooses between staying on the eight candidate depths (12 to 240 in) and refining depth continuously between the best candidate's neighbours. `refined_depths` defaults to 2 and is documented as 1 to 8. The implementation must clamp or reject values outside that range. The moduli bounds default to 50–5000 ksi, 5–500 ksi and 2–100 ksi for surface, base and subgrade.

For diagnostics, `fit_rms_pct` is comparable across both methods: the RMS of computed/measured − 1 over the sensors, in percent. I relabel `fit_error` as design-specific rather than overloading it. `residuals` and `computed_mils` are always filled by the fit method. For design they cost one more engine run per test, so they sit behind `RatingOptions::residuals`, which is off by default. The fit method also reports `relative_std_error` from the Jacobian and `engine_calls`. `flags` is an unsigned bitmask of `RatingFlag` values; `message` carries free-text detail. `flag_implausible` is set by the caller, not by the rating core, and the comment says so. `flag_names` joins the set flags with '|' and returns an empty string for none, which gives stable text for reports.

Edge cases need care. When a test is not fitted, it should get `flag_not_fitted` and a message, and its moduli stay NaN. A rising basin is still fitted but flagged. A basin that was interpolated to the table's sensors is flagged. When the table cannot seed the search, the fit probably has to start from somewhere else, and `flag_no_table_start` marks that. Outside the fit method, `relative_std_error` stays zeroed and `engine_calls` stays zero.

The header gains `<string>`. It uses `std::array` but does not include `<array>` directly, so I need to check whether it arrives transitively and add it if not. The rating implementation, the method dispatch, any CLI or option parsing that maps method names, and report writers all need updating. Tests should pin down several things. `flag_names` output should be checked for zero, one and several flags, including their order. The fit method's `fit_rms_pct` should never exceed design's on the same basin. Residuals should be recomputed correctly from `computed_mils` against the measured values. An unfittable basin should yield NaN moduli with `flag_not_fitted` and a non-empty message. Design results should stay unchanged when `residuals` is off.